Today only a kept start waiting for a single-item test is given a close limit that follows the model's power delays. When one half of a dual (pair) start waits for its other half's stopped run, it gets no such grace, so a pair's end can be cut short while the other half's power-down is still settling. Both waits should use the same delay-based limit: the power-down at the model's delays plus 30 s. The stop tests should describe and check that shared limit.

Right now the single-item close limit is worked out from Sensor.ini's [QRV_HW] delays. A delay that is missing or below 0 adds nothing, and one past the most a delay may be is clamped to that most; 30 s is added on top, and a model with no Sensor.ini gets just 30 s. StopSiteRunners uses it to set each runner's SetSingleItemCloseLimit. EndPairWaits calls the protocol's EndPairWaits with no duration at all, so a half waiting for its partner has no grace tied to the model. That is the gap. The bound that fits a stopped pair half is the same one: how long a run's power-down may settle. So I am reusing the computation rather than adding a second one, and renaming it to RunEndCloseLimit, because the name should no longer say "single item". EndPairWaits now computes it from GetSensorPath() and passes its millisecond count to the protocol function. That means the protocol's EndPairWaits signature has to gain the argument, and that side still needs a look. I am leaving the runner's setter and member names alone, since they really do only concern single-item tests; only the comment that points at the helper changes.

In this test file, the include and the calls move to the new name. The existing case table stays as it is, with the same delays, the same limits and the 30 s fallback for a missing file. The test's name and comment now say the limit covers any run's end, both a single-item test that a kept start waits for and a pair's other half, so the test pins down the shared rule.